Reading a whole file currently hands back a custom byte holder that every caller and test has to unwrap with a view call before comparing or parsing it. The reads should return plain text strings, so callers can compare, pass and store the content directly. The behaviour stays the same: the whole file, or nothing when the head check refuses it.

Today `FileItem::readAll` returns a `FileBytes`: a `unique_ptr<char[]>` plus a size, with `view()`, an implicit string_view conversion and a `shrink` that keeps the block. `readAllIf` returns `optional<FileBytes>`. Its header comment promises it reads up to `headSize` bytes first, shows them to `wanted`, and reads the rest only if they pass. The class adds little over `std::string` and makes callers write `.view()` everywhere. So I'll make both functions return `std::string` (and `optional<std::string>`), delete `FileBytes`, and update the comment to say "a text". The fstat-sized read and the truncation when a file grows stay as the comment describes them. Where the implementation relied on `shrink`, it probably needs to resize the string instead.

In these tests the only change is dropping `.view()`. The comparisons become `*bytes == content`, `*taken == content` and `file->readAll() == content`, and `bytes->size()` still works. The existing cases still pin the behaviour down: sizes around the head size come back whole, and the check sees only the head and gates the rest. Other callers of `readAll`, including the conversion code, still need a look for leftover `.view()` uses or string_view conversions.